The About box builds its own layout and fills in its own texts. It hard-codes each frame, label and button position, and reads the language straight from the application settings. The main window is moving to a shared window description and a model that hands every face its texts. The About box should follow the same path, so that placement and wording come from one source. Tests can then check one rule for every window.

Right now TForm2 takes a const AppSettings reference and keeps members for StaticText1 to StaticText3 and OKBtn. In its constructor it places the panel, the logo, the three labels and the button at fixed pixel rectangles. FormActivate then pulls the About texts for LanguageIndex directly. The main window is being rebuilt around TWindowModel and the control description (WindowControls, ControlSpec, TControl). So the About box becomes the one place that still knows its own geometry and text lookup, and those two copies can drift apart.

I'll have TForm2 take a TWindowModel& in place of the settings. The constructor will size the dialog from ControlSpec(TControl::Form2).Bounds and create one widget per spec whose Parent is Form2, switching on Kind (panel, picture, static text, button). It keeps them in a map keyed by TControl. A public SetText(TControl, text) lets the model push the title and lines, and FormActivate just asks the model. Fonts map from the spec's style: the Arial entry at 13 pixels, anything else the default font at 11. The owner that creates TForm2 needs to pass the model now. Tests should pin down that each About control sits at its described bounds, and that a language switch shows at the next activation.